While a stroke is being drawn with the fountain pen, every repaint rebuilds the whole smooth curve and its outline from all the points so far. Long strokes therefore get slower to draw the longer they grow. Only the newest part of a live stroke should need rebuilding, with the finished curve looking exactly as it does today.

Today `pieces` takes parallel lists of points and forces. It drops repeated points, then builds every Bézier piece in a single loop, and `samples` walks all the pieces inline. InkDrawing's `curveOf` clamps the forces and calls it again for the whole stroke on every paint. Nothing can be reused, even though each piece depends only on knots i − 1 to i + 2. So adding a knot at the end bends just the last piece and leaves the others as they were. I want the deduplicated, clamped knots to be a value I can grow one point at a time, which is `Knots::append`. I also want a per-piece `piece(knots, i)` and a per-piece `appendSamples`, so a live outline can keep its settled pieces and rebuild only the tail. Tucking incremental state inside `pieces` would hide that locality.

Edge cases to keep: fewer than two knots gives no pieces, a repeat closer than 1e-9 is dropped, and the end tangents still extrapolate straight on. The spacing floor that `samples` had moves into `appendSamples` along with the step count, probably unchanged. `InkStroke` needs a `knots()` method, and the canvas needs its live fountain state. Tests should check that building the curve piece by piece and sample by sample matches building it whole, and that appending a knot changes only the trailing pieces.